With the spiral-right tab style, the row frame of the front row leaves a small strip just inside its leading edge unpainted. Stale pixels or garbage can show there. The area behind the row edge should be painted with background for the front row too, as it already is for rows behind it.

In StyleSpiralRight_PaintRowFrame the closing edge at xE gets its light and shadow lines and a gap fill. After that, the band from xF + 2 to xE - 1 between CT and CB is background-filled, but only when the row is not in front. Next, the rectangle from xF to xE + 1 is excluded from the clip region, so later painting cannot reach it. For the front row nothing fills that band. Since the region is clipped away afterwards, whatever was there before stays on screen. The front column's lines also leave the control's first column free, so the two columns starting at xF get no paint either.

My fix is to always fill and to start the fill at xF for the front row. Starting at xF + 2 would still leave the first columns bare, because for the front row nothing draws there. Non-front rows keep starting at xF + 2. A test should render the front row and check that every pixel from xF to xE - 1 between CT and CB is background colour. It should also check that non-front rows look the same as before.